The markup for the basket summary table (column heads, cell styling, the total row, and the empty-basket forms with their Update and Place Order buttons) is written out by hand in the order summary code. Another page probably builds the same table separately. Copies like that drift apart, and a styling fix then lands in only one place. I want one definition of this table that every page shares, so the basket looks the same wherever it appears. The HTML each page sends must stay exactly as it is today, for both empty and filled baskets.

Today `write_order_summary` checks `NumKeys` under `Basket`. When it is zero, it writes `empty_basket_forms`. That is an edit form with hidden `command`, `where` and `basket` fields, the `kTableHead` column heads, an empty row with a `$0.00` total, and a second form that goes to `wizard.html`. Otherwise it collects the whole page in one string `out`. The string holds the head, one row per stored line with a nonzero quantity built from `row_cell`, the tax row, additional charges that have a description, the shipping row, a hand-written Total row, the closing table tag and the optional run of breaks. The whole string is sent with a single `reply::write` at the end.

The problem is that all of this markup is private to this file, in an anonymous namespace. The basket table is probably drawn elsewhere too, likely on the basket editing page. That page would then carry its own copy of the heads, the `#CEE7E7` cell style and the Total row. Keeping several copies in step by hand is the real risk, so I want the table's pieces in one shared place.

I plan to move the column heads, the cell builder, the Total row and the empty-basket markup into a shared rendering header that this file includes, and call them from here. `total_row` stays local because it renders labelled rows like Tax and Shipping, which only the summary uses. I am also changing how the filled table goes out. The column heads are written first, and each item row is written as soon as it is built, instead of everything collecting in one buffer. The tail, from the closing row through the breaks, is still gathered and sent in one call. This is probably the pattern the other caller of these pieces uses, and it keeps the two renderers alike. It only works if `reply::write` simply appends to the response; I still need to check that.

There is one ordering change to watch. The heads and item rows now go out before the `Subtotal`, `Tax` and `Total` values are written to the basket profile. Before, all output came after those writes. As long as `reply::write` has no side effects beyond adding output, the final bytes are the same. Everything else stays as it is: the empty-basket early return, skipping lines whose quantity is zero, skipping additions with no description (whose amount still counts in the total), and the `closing_breaks` flag.

The shared pieces must reproduce the old text exactly. `kBasketColumnHeads` has to match the old `kTableHead` character for character. `basket_cell` has to match `row_cell`. `basket_total_row` has to give the `<tr><td></td><td></td><td>` newline `</td><td>Total:` form with the `80FFFF` cell and a leading dollar sign. `empty_basket_table` has to keep the `tavra.exe` action, the `where` value taken from `page`, and the `$0.00` total. The other page that draws this table should then switch to these pieces, so the duplication actually goes away.

A test should compare the full response with fixed output in a few cases. The first is an empty basket, checking the forms and hidden fields. The second is a filled basket that includes a line with quantity zero, which must not appear. The third has additional charges, one of them without a description, to confirm it is left out of the table but still counted in the total. The last runs with `closing_breaks` both on and off. It should also check that the profile's `Total` section holds the expected values after rendering.